Subtitles drawn as plain grey text of one even level, with no outline, are not read when the picture behind them is colourful or grainy and passes through the text's brightness. Such subtitles come out empty or wrong. They should be found and read as a last resort, when nothing else reads the text.

Today the header's SubtitleTextKind offers kinds for outlined, lifted, faded-white and bright-white text. Each finds glyphs by contrast against the picture. Grey text near the picture's brightness has no such contrast, so no kind separates it. What does set it apart is that it is one even grey: its pixels sit close to a single level with little spread between the channels. The grain around it is coloured, or its pixels of that grey are only specks. So I add an even_grey kind to the enum. Unlike the others it depends on a level, and the level is not known in advance. That is why I do not fold it into subtitle_text_hypotheses. Instead a separate even_grey_hypotheses tries several levels and returns first the level that sees the most regular glyphs.

In the reader, this must run last, and only while nothing has been read surely. It should replace the earlier reading only when the new one is better and not just short lines, because a smooth picture crossing the level can read as stray letters. Tests should cover 112-grey CJK text over random coloured grain. They should check that the kind isolates one line, that the line lies inside the text area and is about as wide as the text, and that the line reads back correctly. The hard-background matrix should also be checked, to make sure pictures alone still yield no lines.